The daemon's server loop is written straight against Linux: it calls epoll, signalfd, accept4, peer-credential checks, send with MSG_NOSIGNAL, setsockopt and unlink of the socket path, all inline alongside the request logic. That ties the transport code to one kernel and makes it hard to read as a protocol server. We want the server to express its behaviour (accept a trusted client, wait for readiness, read and send whole packets, stop on a signal, remove its socket) through the daemon's platform layer, so another platform's pipes can be supported later. Behaviour on Linux must stay exactly as it is now.

Today the server does everything itself. Its constructor creates an epoll instance, builds a signalfd for SIGTERM, SIGINT and SIGHUP, and opens a spare /dev/null descriptor. It registers the listener, the signal descriptor, both work runners' ready descriptors and the activation store's settled descriptor. AcceptPending calls accept4. On EMFILE or ENFILE it uses the spare to take the client off the queue and drop it. It then checks the peer's user with posix::PeerIsTrusted against the cached geteuid. FlushOutgoing maps send errno values (EAGAIN, EINTR, EMSGSIZE) into decisions. Shutdown unlinks the socket only when the inode still matches. main blocks the stop signals with pthread_sigmask and ignores SIGPIPE.

Nothing is broken. The problem is that every one of these steps is a POSIX call sitting in transport code. I plan to move each group behind a small platform interface and have the server speak only in those terms. Readiness goes into a ReadySet whose ReadyHandle carries an id and events, with kReadable, kWritable, kFailed and kHungUp in place of EPOLL flags. Stop signals go into a StopSignals object that exposes a Handle to wait on and a Take that returns the signal's name. Accepting moves into a ClientAcceptor next to the listener code. It reports Client, NoDescriptor, OtherUser or NoneWaiting, and it owns the spare descriptor and the user id. Packet I/O moves into a pipe_connection unit: ReceivePacket, PeekPacket, SendPacket returning Sent, NotYet, TooLarge or Failed, MakeSendRoom and CloseConnection. Socket removal becomes StopListening. The local Receive helper moves into that unit as ReceivePacket, and the Arrival enum as it is.

A single wider interface, one platform "event loop", is the obvious alternative. I prefer separate pieces because the server's tricky parts rely on particular properties. Settle reads the batch rather than waiting again. MaybeReadable relies on level reporting so that anything not taken now is reported again later. Close relies on closing a descriptor also removing it from the set. Keeping the ready set thin keeps those properties easy to state and check. The comments that mention epoll should describe the ready set instead.

The edge cases need the same mapping as before. Wait has to retry EINTR itself, because the loop now treats any negative count as fatal and logs the text it returns in problem. The sort by id and the batch_.whole test stay as they are. A TooLarge result with largeBuffer already set still falls through to the refusal or to Close. NotYet must still call Watch. A NoDescriptor outcome continues the accept loop and NoneWaiting returns from it. OtherUser has already closed the descriptor inside the acceptor, so the server must not close it again. Close paths that used close(fd) now call CloseConnection. The AnswerSettled read of the counter becomes TakeRaised.

Some other places need changes too. The header drops sys/epoll.h and the raw int members and uses the new types. Connection::watched defaults to kReadable. main calls SetUpSignals before any thread starts, so every thread inherits the blocked set, and it swaps chdir for std::filesystem::current_path. I still need to check that SetUpSignals also ignores SIGPIPE and that StopSignals builds its descriptor from the same signal set. I also need to check that the constructor's registration uses AddOrThrow, so a failure still throws as Fail did.

Tests should pin down the observable behaviour. A client of the same user connects and gets answers in accept order. A SIGTERM stops the loop and logs the signal's name. Running out of descriptors logs a turned-away client and does not spin. An oversized reply first grows the buffer, then falls back to a refusal. Shutdown removes the socket only if it is still ours, and cancelled work still gets its reply.